Masking now has to handle secrets inside JSON strings, where a value's quotes show up escaped, as in password=\"...\" within an event log line. The text generator used by the masking tests never plants a secret in that form. It only produces quotes as XML writes them or with the logger's escaped blanks before them. As a result, the "no secret token survives masking" check never exercises escaped quotes. The generator should sometimes plant a secret whose opening quote, and closing quote when present, are backslash-escaped the way JSON writes them, so that path is tested.

PlantSecrets builds text from a byte stream. About a quarter of the time it plants a name, blanks, "=", a quote, a token "~N~" and sometimes the closing quote. The second choice byte `c` drives this. Bit 0 picks ' or ", bits 1 and 2 pick a "new" or "ns:" prefix, bit 5 decides the closing quote, and bits 3, 4 and 6 feed `after`. That leaves bit 7 unused, so I use it to escape the quote. The quote is a single char today, and both the opening and the closing use it. To keep both spellings in step, I carry the quote as a small string, `quoted`, and prepend a backslash when bit 7 is set. The closing quote then appends that same string. An escaped opening therefore always gets an escaped close, which is what a JSON-encoded value looks like.

The escape only applies when no caller key is given, because that is the branch that writes the name, "=" and quote itself. In the branch where the key ends in a quote, `quoted` takes that quote byte as-is. The raw-blanks branch keeps appending the plain `quote`. The char itself can become const. The header comment should also mention the JSON-escaped spelling, so the "no other '~'" argument stays readable.

Edge cases follow from the masking rule. The token ends in '~', so a closing \" has exactly one backslash before it. That is an odd run, so the masked value should stop before the backslash and still cover the token. With no close, the value runs to the next same quote in the text, or the rest of the text is masked. Either way a leftover '~' means a failure. The fuzz or property test should keep asserting that no '~' survives MaskText and the stream masker. Whatever else calls PlantSecrets, possibly MaskSerialized checks where a backslash is an ordinary byte, needs a look to confirm that the new spelling still fits what those callers expect.